The Qt and Win32 test bindings each carry an identical private queue of answers. Each answer is retried on every timer tick until it reports done. The bindings should share that behaviour instead of copying it, so the two can't drift apart and future backends get it for free.

Right now QtPlatformUnderTest keeps a std::deque<std::function<bool()>> answers_ along with private Answer and Tick methods. Answer pushes onto the back of the queue. Tick calls the front answer and pops it only when it returns true. The QTimer's timeout lambda, firing every 10 ms, calls Tick. Win32PlatformUnderTest has the same members, driven by its ThreadTicker instead. The duplication exists only because nothing common holds the logic.

I'll move the logic into a small PendingAnswers class next to PlatformBackend in the shared backend header. It will have Add and Tick and own the deque, so that header now needs <deque> and <utility>. I'm choosing a member over a base-class method on PlatformUnderTest because the timers differ per backend and composition keeps each binding's own tick source. In each binding, answers_ becomes a PendingAnswers, the Answer and Tick declarations go away, and the now-unused <deque> and <functional> includes come out. The callers then use answers_.Add, and the timer lambdas call answers_.Tick(). Two behaviours must stay as they are: only the front answer is tried on each tick, and a pending answer blocks the ones behind it. The existing message-box, close-dialog and open-file tests should still pass on both backends.